Today a finished setup folder cannot be brought up to date. The only option is a whole new setup, which deletes the database and fetches every chart again. Users want to rerun into an existing finished folder and add only what is new since then. The choices the setup recorded should be kept, nothing should be deleted, and an interrupted update should resume as an update.

Right now every fresh run, meaning one with progress.resume equal to 0, is treated as new. InitDatabase throws the old database away and starts over. RunSteps deletes the setup record, so the folder stops counting as finished. Only a resume carries forward the period and position. I want the run object to hold one flag saying this is an update, set through SetUpdate and read through IsUpdate, and kept as the member update_. I'd rather not add another resume-like mode, because an update is a fresh run with a different outcome. With the flag set, InitDatabase reconnects to the existing database instead of making a new one, and the record is no longer removed at the start.

The flag has to travel into CRunContext so the stages can append chart and margin files in place. It also has to be saved in the resume position and read back in ContinueFrom. Otherwise a cancelled update would resume as a setup. The CLI reads the setup record to get the choices and first date, and it refuses to update when that record is missing, damaged or from another version. Tests should check that a setup at one day followed by an update at a later day leaves the same folder a setup at the later day would. The check should cover a 1:2 split that re-adjusts earlier bars, a halted issue, a gap of missing days, margin data that the pages resend in full, and a cancelled update that is then resumed.